The label component of the 3D plot no longer builds against the current Cinema 4D SDK. Node hooks have new signatures and constness, parameter IDs and setters take new forms, and the font, string-formatting and description-message APIs have moved. It needs to build and behave as before.

Separately, the vertical axis labels sit at the wrong height. The code assumes a freshly made text object already knows its size, and that assumption does not hold. The labels should be centred on their tick values using the real measured text height, so the axis reads correctly.

Today `BuildVertical` places each label with `VerticalLabel(s, i, text->GetRad().y)`, right after `NewLabel` creates the spline text. The comment there claims the host measures new text from its outline, so the height is known before any scene evaluation. That does not appear to hold. A text generator that has never been built probably reports no meaningful radius, so the half-height offset comes out wrong, most likely zero. The host only knows a generator's size after it has built it.

I'll give the measurement its own helper. It clones the text with `GetClone(COPYFLAGS::NONE, …)` and inserts the clone into a temporary `BaseDocument`. It runs `ExecutePasses` there, reads the clone's `GetRad().y`, and frees the document, which frees the clone with it. I could build the text inside the user's document, but that would mean evaluating the live scene during a parameter change and perhaps disturbing other objects. An isolated document touches nothing the user owns. The helper returns 0.0 when the text is null, when allocation fails, or when the passes fail, so a failed measurement degrades to the old behaviour and does not crash. The cost is one document per vertical label on each rebuild. Rebuilds happen only on parameter changes, and `StopAllThreads()` runs first, so I think that is acceptable.

The rest is the SDK move. `Init` gains its extra Bool parameter, and `CopyTo` becomes const. `GetDEnabling` becomes const and takes a const node, so its casts have to follow. `GetVirtualObjects` now takes a const `HierarchyHelp`. `StopAllThreads` loses its argument. `SetParameter` calls switch to `ConstDescID(DescLevel(...))` with an explicit `DESCFLAGS_SET::NONE`. `FormatValue` moves to `maxon::String::FloatToString` with dynamic digits. The old call also passed padding and exponent arguments, so I need to check that labels still format as they did. `GetNodeData` becomes the typed `GetNodeData<ZVPlot>()`. Registration passes a `String` for the description name. For parameter updates I'll listen for `MSG_DESCRIPTION_CHECKUPDATE` and read `DescriptionCheckUpdate::descid`, since the post-set message is no longer the hook I rely on.

Fonts need the most care. Enumeration, the default font and name lookup now come from `GeClipMap`, which needs lib_clipmap.h. `IsRegularStyle` used to read `FONT_STYLE` straight from the container. It now asks `GetFontName` for the style name, and a font whose style cannot be read simply counts as not regular. `FindPreferredFont` walks the container until `GetIndexId` returns `NOTOK`. It matches the family by plain string equality, which is case-sensitive as before. `EnumerateFonts` gives no useful result to check. An empty list should, probably, fall through to `NOT_INSTALLED` and then to the system default, and the end of `FindPreferredFont` needs a look to confirm that.

Font data can no longer be built on the stack, so the host has to create it as a parameter value. I'll make it from `GeData(FONTCHOOSER_DATA, DEFAULTVALUE)` and write into it through a writable accessor. `ReadSettings` and `SetupLabelText` read and write it through small custom-data helpers. The helper header that provides those needs a look, and the test code that builds fonts should follow the same pattern.

A test should pin several things. A vertical label's computed half height should be positive and should match a text of the same height built and evaluated in a document. A null text should give 0. The chosen default font should be the preferred family's regular style when that family is installed, and the system default otherwise. Changing a label parameter should still trigger a rebuild through the new message. Formatted tick values should keep the requested digit count.